The computer player keeps its own copy of the map and monster rules. Tower door, arena, market, forge and the three key chests are typed in as raw coordinates. Each zone's road monsters sit in a private stat table. Checks like "am I at the arena", "can I step at all" and the click that enters the tower use hand-written positions or the board's own step helpers. If the board's rules or map tables change, the computer can plan a walk the board won't take, or fight the wrong odds. The computer should read places, monsters and steps from the same rules the board uses.

Today this file defines kDoor, kArena, kMarket and kForge as constexpr Spot literals. ChooseGoal builds the forest, underground and temple chest goals from further literals: (4, 6, 2), (2, 11, 7) and (4, 11, 9). OnSpot compares a character's Zone, PosX and PosY against those spots. ZoneMonsters copies attack, defence and agility out of a 5×3×3 table whose zone 0 row is empty. Entering the tower is MapClick(19, 9). The fallback and the "fight, the only way on" check ask the board's CanStep and CanStepAnywhere whether any direction would move. So the AI holds a second copy of facts the map tables and the board's movement code already hold, and nothing keeps the two copies in step.

The board side is being moved onto shared rules in the same effort. The temple refusal list, exit lookup and passability now live in one place, and Paths' Walk uses the same direction step. Once that is done, the AI's step question should go through Walk too, with BoardObstacles. Then the fallback only presses a direction the planner itself agrees moves the character. It should not call the board's CanStep, which belongs to board code that changes zones on exits as a side effect. I will write StepPossible: false when MovesLeft is 0, as CanStep was, and otherwise Walk from the character's standing cell for its class. AnyStepPossible then stands in for CanStepAnywhere.

For the spots, I will derive each one from a map::Place through the shared cell lookup. The door comes from map::kTowerDoor, which the board already used for its own door check. OnSpot is no longer needed. The arena and door tests become reach::IsArena and reach::IsTowerDoor on reach::Standing(c), so "where I stand" is read one way everywhere. The tower click becomes one row above kDoor. That is still (19, 9) if the door cell is (3, 19, 10) as before, which I should confirm. ZoneMonsters will read each band from EnemyTable(RoadMonster(zone, band)) instead of a private table. I could keep the literals and add asserts that they match the tables, but that still leaves two sources to maintain.

Some edge cases. These Spots can no longer be constexpr, because they come from a function call. They become namespace-scope constants with dynamic initialisation. That is fine only if reach::CellOf and map::kTowerDoor don't depend on other globals initialised at run time in another file, so it needs a look. ZoneMonsters used to return zeros for zone 0. What RoadMonster does for a zone without road monsters needs checking too, in case any caller passes the town. The three monster bands must match the old numbers exactly, or every WinAgainst estimate shifts.

Includes change with it: Enemies, Reach and RoadMonsters come in, and the MapTables include moves into sorted order. The board file drops IsPlaceCell, IsPassable and CanStep. The AI file is probably their last caller of CanStep and CanStepAnywhere, but any other caller still needs a look.

The test I care about walks every start cell in all four directions, with 3 moves and with 0. It uses two obstacles, and a Sorcier the temple refuses alongside a Magicien it admits. For each case, the board must end where Walk said and spend one point per step. Without movement, only a zone exit should move anyone. Steps into places or onto the door open dialogs and are left to the board's own tests. Beyond that, I want small checks that the derived spots equal the old coordinates and that ZoneMonsters returns the old stats for zones 1 to 4.